The forward button on the sensitivity/specificity form is tested in three separate tests, each with its own setup. One checks the GenProbe row at two positivities. One checks that locked and hidden rows are skipped in the comparison view. One checks the probability view. It is hard to see that they all test one rule: the first visible, enabled specificity whose sum with a positivity is below 1 gets the message and the focus, and otherwise the step passes. I want these scenarios gathered into one table-driven test, so the rule is stated once and new views are easy to add as cases.

Today ForwardRefusesAVisibleSpecificityTooLowForAPositivity builds a fresh Program per case. It loads the form, hides fraProb, shows the GP row and clicks cmdNext. It only varies PerFem25 and a refused flag, and on refusal it always expects TxtGPSpec to take focus. ForwardSkipsLockedAndHiddenFieldsAndStopsAtTheFirstFailure uses the shared fixture form() and positivity(). It locks the GP and PCRGP rows and expects TxtEIASpec to be focused with a single prompt. ForwardInTheProbabilityViewCopiesHidesAndMarksTheStepDone drives the probability view and checks that the form hides but stays loaded and that SpecEntered becomes -1. It also checks ProbPid, the caption and a TestCost box.

All three come down to the same question. For a given view of the form and a given positivity, does forward refuse, and if so which text box ends up focused? I can express that as one table. Each case carries a name, a positivity, a callable that sets up the view, and a pointer to the TextBox member of FrmSenSpec that should be refused. A null pointer means the step passes. I need std::function for the view setup because the lambdas differ. The pointer-to-member lets the focus assertion read (f.*c.refused).hasFocus(). That replaces the hard-coded TxtGPSpec check, so the EIA case fits in without special handling.

The GenProbe setup is shared by the two GP cases, so I will keep it in one named lambda. The comparison case calls prepareComparisonView, locks GP and PCRGP, then shows the form. The probability case just calls showProbabilityView. None of the setups calls load() explicitly anymore. I still need to confirm that show() or the view preparers load the form, because the old GP path called f.load() before touching fraProb. Every case now runs on its own Program with NoFem25 = 10 and only PerFem25 set. For the comparison case that replaces the fixture's positivity(0.001, 0.001, 0.001). I should check that the EIA row still fails at 0.001 when driven from PerFem25 alone. The old message said 0.985 is EIA's specificity there.

The probability-view test asserted more than the forward rule: the copy into ProbPid, the "Probability Factors" caption and the "$3.35" GenProbe cost. Folding it into the table drops those checks. That is acceptable only if other tests already cover the copy and the downstream cost. I need to look for such tests before deleting it, or else keep a small dedicated test for them.

One edge case must stay pinned. At 1.3 % the positivity rounds so that the sum reaches 1 in 32-bit floats, and the step passes. That case stays in the table by name so the float behaviour stays visible. I will also keep the rule that a refusal produces exactly one prompt, starting with "At least, one of the fields percentage of infected ".

The merged test should assert the following for every case. After the click, isShown() equals whether a refusal was expected. isLoaded() is always true, which is new for the GP cases. SpecEntered is 0 on refusal and -1 on pass. On refusal there is exactly one prompt with that prefix, and the named text box has focus. The passing cases continue early, so the prompt and focus checks run only where they mean something.